The slideshow reads each picture's file again on every turn of the rotation. With two or three covers beside a track, the player decodes the same images over and over for as long as the track plays. That is wasted work in a player meant to run for hours, and it costs most for large files. A picture that has been read once at the slideshow's size should be shown again from memory when its turn comes back. Only a change of the window's size or a new set of pictures should make it be read again.

Right now `picture()` keeps only two cached images, one for the current slot and one for the previous. Each slot remembers a single index through `currentCached_` or `previousCached_`. When the rotation moves on, the slot's index no longer matches, so the code sets `cache` to an empty image and reads the item again from its tag bytes or its file, counting one more decode. In a rotation of two pictures, each turn evicts the picture that comes back a step later, so every turn reads a file again. That is the cause: the cache is per slot, not per picture.

I'll add an `unordered_map<int, QImage>` named `decoded_` that holds pictures already read, keyed by item index. `picture()` checks the slot first. If that misses, it checks the map and serves the stored copy when its size still matches `size()`. When the size does not match, the widget has been resized and every entry is stale, so I clear the whole map rather than one entry. The decoding moves into a `read(TItem&)` helper that returns an image, or a null image on failure. That keeps the `Failed` marking where it is and lets `picture()` handle only the caching. Null results are not stored, and failed items already return early through `Failed`. The map must also be emptied in `Clear()`, because indices mean different pictures once a new track loads. To bound memory I clear the map once it holds 64 entries. A very long list then just starts over, which keeps the logic simple compared with an LRU, and that is fine for the small pictures involved.

A test should load a track with two pictures beside it, turn the rotation several times with `Next()`, `FinishTransition()` and `grab()`, and expect `DecodeCount()` to stay at 2. That pins down that each picture is read exactly once.